Connecting a link hands back a bare pointer, and every caller has to remember to close it. If a test fails an assertion partway through a loop, or a form replaces one link with another, a port can stay open and the next case finds it busy.

The tests that open links should own them: a link closes by itself when its owner lets go of it or takes a new one. Reconnecting an open link must still update that same link rather than swapping it for another. A failed connect must still leave no link.

Today the Connect fixture holds a raw `Link*`, and its TearDown closes it only if it is set. Inside loops, each case ends by calling `CloseLink(link)` and setting `link = nullptr` by hand. Everything comes from `ConnectLink(settings, existing)`, which returns a pointer. Callers pass `nullptr` to open a new link, or the open link to have its settings applied. The tests then compare the returned pointer with the old one to check that the link was kept. `TerminalEmulator` uses the same pattern: it takes a pointer and returns the link to use afterwards.

The weakness is ownership. Nothing ties the closing of a link to the variable that holds it. An `ASSERT_*` that bails out in the middle of a loop skips the manual `CloseLink`. Any reassignment that forgets the old value leaks an open port, and later cases then read "busy". The link layer already has an owning handle type in `link/link_state.h`. `OpenLinkFromSetup` returns it in the link-opening tests, which drop their `CloseLink` calls. The serial tests include that header instead of `link/link.h`. So I want the connect path and its tests to hold that handle too.

I am not keeping a pointer-returning `ConnectLink` and wrapping its result in the tests. Instead, `ConnectLink` takes the handle by reference and reports success as a truthy result. That way the function that may close and reopen the link owns it the whole time. `TerminalEmulator` gets the same treatment: it takes the handle by reference and no longer hands a pointer back. For the many call sites that just want a new link from the current setup, a small helper in `forms/fresh_link.h` returns a fresh handle, or an empty one on failure. It probably starts from an empty handle and calls `ConnectLink`. That keeps `link = ConnectFresh(settings)` as short as the old `nullptr` call.

Everything in the fixtures follows from this. The member becomes a `LinkHandle`, and TearDown just resets it. The per-case `CloseLink` plus null assignment becomes `link.reset()`. Functions that still take a raw pointer, such as `RegisterRead`, `LinkErrorText`, `Asked` and `SetLinkIdleCallback`, get `link.get()`. `ASSERT_NE(nullptr, link)` and `link ? … : 0` rely on the handle comparing with `nullptr` and converting to bool, so I need to confirm it supports both.

Edge cases matter here. The reconnect tests used to compare the returned pointer with the passed one. Now I record `before = link.get()`, expect `ConnectLink` to succeed, and expect the handle to still hold the same object. The test that sets baud 18, past the module's rates, still expects 115200 on the line afterwards. A failed connect must return an empty handle, and the busy-port, failure-reason and dropped-TCP-server tests pin that with `EXPECT_EQ(nullptr, ConnectFresh(settings))`. The long-host test assigns without checking. With the handle, any link that did open is closed at teardown either way.

The tests should pin down three things: a kept link is the very same object after reconnect, with the new baud applied; failures yield an empty handle while the window and status-line text stay as before; and links still reach the simulated module over serial and Modbus TCP. The terminal tests cover two more: when the terminal shares the link's port, the link is closed and reconnected; and a link on another port keeps the same `get()` across a run.